The runtime's file layer now covers several things its tests never exercise. These are the state of an open file, used to tell whether it changed after a settled snapshot. They are the system's reason when an open fails. They include the temporary files and private folder that must vanish when an interrupt ends the process, and the removal of files left behind by earlier runs. Without tests, a change that misses a same-size rewrite, follows a link during cleanup or deletes a file someone still uses would go unnoticed. The wanted outcome is tests that pin each of these behaviours down on every platform where they apply.

At present the file tests cover the numbered-file buffer, paths past the capacity, kinds, resolved paths, identities, private folders, and finished files put in place. Nothing checks the per-file state record (size, identity, write time), the error-reason helpers, the debris list an interrupt cleans up, or the removal of leftovers. The packing and archiver code now leans on these, since the walk keeps kinds and reasons. So I want the file tests to say what each of these calls promises, and I'll widen the header comment to name them.

The first test runs on every platform. I write 150000 bytes, then open the file two ways: as a plain handle and as file number 4. I take a settled state before reading and plain states after. Reading everything into a larger buffer must leave the state equal, and the numbered handle must give the same state. The size must be 150000. The identity must match GetPathIdentity on the name. For the write time, I compare LocalTimeOfFileTime of the state against GetFileModificationTime down to the second, folding the fields into one number so a mismatch prints readably. After closing, a zero handle and an unused number 4 must both fail. An open of a missing name returns 0 and leaves a nonzero LastSystemError. That reason must have non-empty text and must not count as running out of open files, and reason 0 must give empty text.

The second test is POSIX-only because it needs pwrite, ftruncate and futimens. The hard case is a rewrite of the same size within one tick of a coarse clock, so I loop twelve rounds. Each round rewrites 4000 bytes in place through a separate descriptor. Every fourth round, offset by one, it also truncates. Offset by two, it sets the modification time back to the whole seconds of the settled write time, which the test treats as nanoseconds. Every round must make SameFileState false. Comparing size and time alone would probably pass some rounds wrongly, which is exactly what the test should catch. Finally, renaming another file over the name must give a different identity.

For debris, I fork so the child can die from SIGTERM. The child holds interrupts while it notes the private folder and a part file, and notes and then forgets a third file. It releases, installs RemoveDebrisNow with CatchInterrupts, and raises SIGTERM. The parent expects exit status 128 plus SIGTERM. It expects the part file gone and the forgotten file kept. The folder, holding files named like a run's Vezovud7 files, must be gone. In a second pass, the child renames the folder aside and puts a symlink to another folder in its place. The precious file behind the link must survive, and the link itself stays. The private folder path carries a trailing separator, so I strip it before checking existence.

Leftover removal gets a table. A plain file with one name is removed. A file another handle has marked in use with MarkFileInUse stays. A file with a second hard link stays. A symlink stays, and so does its target. A folder stays. A missing name returns 0. Once the holding number is closed, the in-use file must become removable, which shows the mark ends with the handle.

These need fcntl, signal, wait and unistd headers outside Windows, plus the process and system runtime headers for the interrupt calls and reasons. The companion process test for held interrupts covers the waiting itself, so here I only rely on it.